A command-line request whose remembered certificate is refused by the check of the chosen certificate, for example because it is revoked, should behave like one whose certificate is gone. The documents stay in the window with the operation chosen, and nothing is signed until the user picks another certificate. Today the log pane always calls the certificate unavailable and says to connect its carrier. For a refused certificate that advice is wrong, and the box has already said why.

At present waitForCertificateChoice assumes one cause only. It logs a debug line saying the chosen certificate is unavailable. It then puts a message in the log pane telling the user the certificate «%1» is unavailable and to connect its carrier or choose another one, then press the button. Now the request also waits when the certificate check refuses the chosen certificate (m_requestCertRefused set after its box). For that case the message misleads: a revoked certificate will not come back by plugging in a token. The combo box already knows which case holds. Entries shown as unavailable carry ElidingComboBox::UnavailableRole, so I read that role from editContainer's current item and need no extra state. A flag passed in from the caller would duplicate what the list already shows.

When the role is set, I keep the old text exactly. Otherwise I log that the certificate cannot sign and that the user should choose another one and press the button, with no advice about the carrier. The debug line names the cause too. The header comments describing the wait need widening to say "unavailable or refused". A test should cover a gone and a revoked remembered certificate on both first and later start. It should check that the gone case shows no box, that the revoked case shows the warning dialog, and that each logs its own message.